When a Rabi template call is refused at start because a restore hook cannot be written (Q1's waveform is a number, not a mapping), the gate settings are written and then put back. Such a call should write no gate settings at all, including when the gate had no entry.

Today a call whose start is refused still writes the gate settings into the tree and then restores them. Where the gate had no entry, the restore has to remove an entry it created. The tree ends up matching what it was, but only after writes that should never have happened. Anything watching the tree in between could see them, and every undo path is another place to get wrong. The other refusal case in this test already works the way I want: when the restore list cannot be built (the registry holds Q1's waveform settings as a number), nothing is written.

I want the refused-start case to work the same way. The check that refuses the start should probably run before any gate setting is written, so there is nothing to undo. I could instead keep the rollback and make it more careful, but that still writes first. The test for ACallWhoseTaskDoesNotBeginLeavesTheTreeAsItFoundIt should check both cases, with and without an existing gate entry, and I will update its comment to say no gate settings are written.